The chat log box struggles under heavy traffic and hostile input. A flood of lines redraws constantly and slows the relay. A huge frame of Unicode paragraph separators, or other line-break characters that are not LF, is shown as countless lines that the line limit never counts. A user who scrolls back or selects text to copy is pulled to the end by every new line. The box should cost in proportion to what is on screen, not to the traffic. It should count every character it shows as a line break toward its limits, and leave a reader's view and selection alone. It must stay read-only and keep its font and colours.

Today LogBox is a QPlainTextEdit. Incoming text is queued as lines in a deque, and once per event-loop turn the pending text is pushed into the document. The front is trimmed and the tail appended through a QTextCursor. Lines longer than longestShownBlock are split into extra blocks marked with continuedLineState, and softBreaks tracks where those breaks are. That bounds the work per append, but the document still lays out every block it holds. Each flush also scrolls and repaints. Under a flood that happens once per event-loop turn, so the cost tracks the traffic, not the screen.

The line accounting only knows LF. QTextDocument, though, probably breaks blocks on U+2029 and the other line-separator characters as well. A frame of a million paragraph separators would then become a million blocks, while the box still thinks it holds one line. maxLines never bites, and memory and layout time grow with the hostile input. A test that feeds every line-break kind should pin down that blockCount and trimming agree with what is actually shown.

Patching QPlainTextEdit further seems a dead end. The document owns layout and scrolling, and I cannot stop it from laying out text that is off screen. So I will derive from QAbstractScrollArea and draw the text myself. The model becomes a deque of pieces, each piece holding the raw text and whether its last character ends a line. A piece ends at any shown line break or at longestShownBlock characters, and lineEnds counts the real breaks so the capacity limits match the screen. Pieces are numbered from the last setLogText, with firstPiece as the base. A Spot (piece and offset) then stays valid while the front is trimmed, which is what the old displayDropped offset did for the caret.

QTextLayout objects are cached per piece only for what was on screen lately, at layoutWidth. They are dropped when the width changes or a piece is trimmed. laidOutCount exposes the cache size so a test can check it stays small. A refresh timer caps screen updates at refreshIntervalMs, one 60 Hz frame, and measures elapsed time with QElapsedTimer. flushToDisplay still forces the update at once for tests and the benchmark. The refreshed signal lets tests wait for a refresh without guessing.

Dropping QPlainTextEdit means I have to supply what it gave for free. That covers toPlainText, caret position, selectedText, copy, selectAll, key and mouse selection, wheel scrolling, a context menu, a blinking caret through timerEvent, and focus handling. isReadOnly stays true, and typing or pasting must not change the log. Follow mode needs care. The view tracks the end only while the user neither scrolled away nor holds a selection, and setCaretPosition should not override either. Trimming while the user reads has to clamp the caret, anchor and top row to the pieces that remain. The scroll bar's value must map to rows without laying out the whole log, so the bar is probably approximate away from the visible rows and the last screenful.

chatFont and chatPalette no longer belong here. They move to a ChatLook header and source, and the forms that use them will need their includes checked. The existing tests drop their document-walking helper in favour of toPlainText. New tests should cover following the end after each text, keeping the view while reading back, selecting with keyboard and mouse, a selection surviving a trim, and Ctrl+V being ignored. The benchmark should time appends with a repaint included and measure peak memory for the hostile frames.